On Windows, while a process holds a claimed lock file, other readers that open the file with the C runtime's fopen fail with a sharing violation. This happens because fopen does not share delete access. The same failure can hit readers while a lock file is being removed. Reading the lock file, for example to see the recorded PID, should work at any time. Removal should still happen only when the file is still at its path, and it should not fail just because a reader has the file open for a moment.

Right now `LockedFile::claim` opens the lock file with GENERIC_READ | GENERIC_WRITE | DELETE, and `remove_unlocked_file` opens it with GENERIC_READ | DELETE. Deletion is done through the handle: `mark_for_deletion` sets FILE_DISPOSITION_INFO.DeleteFile on it. The trouble is that a handle with DELETE access conflicts with any later open that does not include FILE_SHARE_DELETE, and fopen never includes it. So as long as a claim is held, an fopen of the lock file fails. That defeats anyone who only wants to peek at the contents.

My fix is to stop asking for DELETE on our own handles and to delete by name with DeleteFileA instead. Our handle already shares deletion (I'm assuming `open_regular` passes FILE_SHARE_DELETE; I should confirm that), so DeleteFileA succeeds while we keep holding it. The catch runs the other way now. A reader that has the file open through fopen, without sharing delete, makes DeleteFileA fail with ERROR_SHARING_VIOLATION. Such readers are probably brief, so I retry: up to 50 attempts with a 20 ms sleep between them. Any other error, or running out of attempts, returns false. The order stays the same as before: `still_at_path` is checked first, the lock is still held during the delete, and we unlock or close only afterwards. There is a window between `still_at_path` and DeleteFileA in which the path could be swapped for another file. The handle-based disposition avoided that, but it also caused the lockout, which is the bigger problem here.

Tests should cover these cases. Reading a claimed lock file with fopen while the claim is held must succeed. `remove` and `remove_unlocked_file` must still delete the file when there are no readers. Both must also succeed when an fopen reader closes within the retry window, and return false when a reader keeps the file open past it.